Small helpers for paths, UTF-8 and file reading are copied across several source files. Collecting input files by pattern is declared with the basic path helpers, away from the pattern matching it depends on. Each helper should live in one obvious place, and existing callers should keep compiling and behaving the same.

This header declares the path helpers, such as `path_suffix` and `home_directory`. It also declares `collect_pdf_files`, which returns the input path itself when it is a file. Otherwise it walks the directory, matches entries against a pattern (*, ?, [...], **), and sorts the results component by component in code-point order. That is pattern work, so I am moving its declaration next to the glob matching in base/glob.h. I will have this header include glob.h rather than edit every caller, so code that reaches `collect_pdf_files` through this header still builds. The `<vector>` include was only needed for that declaration, so I drop it. glob.h probably brings `<vector>` itself, but that still needs a look.

The same cleanup removes other copies elsewhere: a local `last_component` becomes `path_name`, `read_source` becomes `read_file_if_readable`, and hand-written UTF-8 encoding and continuation checks use shared utf8 helpers. The UTF-8 assertions leave the PyText test, so they need a home in a utf8 test. Tests for `collect_pdf_files` should pin the file-versus-directory behaviour, `**` recursion and the code-point sort order.